When Save As fails, for example because the folder is read-only or the disk is full, the object still takes on the path that failed. The next plain Save then quietly tries that same bad place again without asking. The failure message is also just "保存失败！", with no path and no cause. A failed save should leave the object's file as it was, and the message should name the path and give the reason, so the user knows what went wrong and where.

Right now save() and saveAs() assign object->filePath from askSavePath() before calling write(object). write() then saves to object->filePath through PlistDocument::save. That writer uses a temporary file, so the old file on disk survives a failure. The in-memory path does not survive it: it has already been overwritten. After a failed Save As, Save sees a non-empty filePath, skips the chooser and retries the failing location. The notice also gives no detail.

I'll have write take the target path as a parameter and set object->filePath only after PlistDocument::save succeeds. The m_particleFileDone callback will receive that same path. With that, save() collapses to choosing either the existing path or a newly asked one, and saveAs() just passes along what the user picked. Both skip the write on an empty path, which means the user cancelled. I could instead roll filePath back after a failure, but remembering the old value in two callers is clumsier than never assigning too early.

For the message, PlistDocument::save will need an optional out-parameter that reports an error code. That is a change in another file, and I still need to check how it captures the code. A small WriteFailureReason helper in ui/WriteFailure.h turns the code into text, and the notice shows the path and the reason on separate lines. The header's comment and signature for write and saveAs need updating to match. A test should check three things: a failed Save As leaves filePath unchanged, a successful one sets it, and the particle callback fires only on success.